Two problems come from the phrase runner child process. First, the IDE accepts a message of any size from the runner. A runaway or faulty runner can make the IDE buffer huge amounts of data instead of failing cleanly. A message over a fixed size should end the runner with a clear error that states the size. Second, the IDE's backstop time limit does not measure the same time as the runner's own clock. Time the IDE spends on its own work, such as drawing the window, can push a script over the limit. The backstop should count only the runner's own running time.

Today `exchange` sends a request and then polls in a loop. It reads frames from `child->frames`, answers host calls, checks whether the process has died or Stop was pressed, and calls `doEvents()` so the window stays live. The backstop compares `timer.elapsed() - excluded` against `backstop`. The only time subtracted is the span inside `answerHostCall`. Everything else in that wall-clock time is charged to the child, including time the IDE spends in `doEvents()` repainting between polls. The child keeps its own clock, so the two can drift apart. The backstop can then fire while the child believes it is still within its limit.

I want the backstop to use the child's figure. Each host call frame already carries the child's own elapsed time, which I read as `frame->value(3)`. It covers the child's time up to that call, so I keep it in `childOwn`. After answering, I record `resumedAt` from the wall timer. The check becomes `childOwn + (timer.elapsed() - resumedAt) > backstop`, which is the child's reported time plus wall time since it went back to work. I could instead add more exclusion spans around `doEvents()`. That would still be an estimate, and it would not line up with what the child counts. Trusting the reported value at every host call re-anchors the backstop each time.

A few edge cases matter. Before any host call, both values are zero, so the check falls back to plain wall time since the request. That is the same as before when there are no host calls. The stretch since the last resume is still wall time, and it includes any `doEvents()` there, so the anchoring only becomes exact at each host call. The value at index 3 is probably cumulative over the request. If it were per call, summing would be needed, and I should confirm that against the runner side.

For size, I give the buffer a cap, `runner::kMaxRunnerFrameBytes`. After the frame poll, `tooLong()` reports the length of any oversized frame. The child is then ended with `kScriptErrorEnded` and `frameTooLongText(length, limit)`, checked before the generic broken-answer error so the message is specific. On the runner side, `write` now returns false and writes nothing for an oversized frame. Its callers have to handle that, and they still need a look. Tests should cover three things. An oversized frame ends the child with the length message. A long host call or a slow repaint does not trip the limit. A reported child time past the backstop does end the call with the time-limit text.